In the detailed movement file (MOVCONDETALHE.REM), records are numbered per detail type. A log entry that says "linha 2" therefore does not point to line 2 of the file. The folder check names the real line, so the log and the check disagree about the same document. Anyone trying to find the bad record in the file ends up at the wrong line. The log grid, the printed log and the command-line output should show the file's actual line next to the record number, but only when the two differ. The saved XML log should keep its current fields.

Today each EntradaLog carries only REGISTRO. The log grid's ColLinha shows QString::number(e.REGISTRO). The command-line run prints "linha" followed by REGISTRO. The printed log writes "Registro: " and the number. For most files that number is the line in the file. The detailed movement is the exception: it counts its records per detail type, so its number is not a place in the file. I plan to give EntradaLog a second integer, LINHA_ARQUIVO, which defaults to 0. The generator's Private gets a setLinhaNoArquivo that stores the line for the entries that follow, plus linhasGravadas, taken from the file cycle, so the caller can probably work out that line. Log copies the stored value into each entry. I am keeping REGISTRO as it is, not replacing it, because the numbering users already know stays valid and the XML format must not change.

The display rule is the same everywhere. The line is added only when LINHA_ARQUIVO > 0 and it differs from REGISTRO, so entries with 0 or an equal value look exactly as they do now. The grid shows "2 (linha 12)". The command line shows "(no arquivo, linha N)". The printed log adds "(linha N do arquivo)". The printed log folds repeated problems of the same record into one. Its check for a new record also has to compare the line, or two different file lines that share a record number would be merged.

The model test should pin down both formats: a detail entry shows "2 (linha 12)" and an ordinary one shows "7" alone. It should also save to XML and load the file back, showing that REGISTRO survives and LINHA_ARQUIVO comes back as 0, since it is never saved. An end-to-end test should compare the command-line lines with the ones verificarPasta reports.